Running dravik from a terminal with --version, --help or -h does nothing useful today. Those options should print the version or a short usage text on stdout and exit without opening a window. They should also work where no display is available, such as over ssh or in scripts.

Today the command line header declares only the path handling: the CommandLine struct, DirectoryPart and related helpers. main goes straight into QApplication, so an informational option never gets a chance. On a machine with no display, Qt fails before anything can be printed. I want a small pure function that scans the raw argv for the first "--version", "--help" or "-h" and reports which one it saw. main can then act on it before QApplication is built. The usage text also belongs in the header, next to the code that parses the arguments, so the two stay in step. I keep this check apart from the existing path processing rather than folding it in. That processing works on QCoreApplication::arguments(), which only exists after Qt has started.

The first matching option wins, so "--help --version" prints the help text. An option may come after a log name, and a near miss such as "--versions" must not match. Tests should pin down exactly those cases, plus an empty argument list and ordinary arguments like "/d log.csv". The version string probably comes from a common version header, which main needs to include.